When a clerk loads a dependent, skill, offense or leave line into the employee sub-list entry and saves it, the save only checks that the line is still there under its loaded key. If the same line was saved meanwhile, in another window or by another user, it is silently overwritten. Only a line that was renamed or removed is refused today. A save should refuse a line that was saved since it was loaded, so no one loses another person's edit. A clerk who saves the same entry again, or who adds a new line, must not be refused.

Today `SubLists::save` opens a transaction on the session connection. If the entry has a loaded key, it deletes that line through `removeCall`, going through `removeOpenedLine` when the key was edited, and then calls the add procedure. The delete finds the line by its key and nothing else. So a line whose other columns changed since it was loaded is still found and deleted, and the clerk's values replace the other person's edit without a word. The "not found" message only covers a line that was renamed or removed.

I want the entry to remember the version the line had when it was loaded, and have the save claim that version. The leaves-advance and medical-record forms are getting the same treatment through a shared `Shell::LoadedVersion` and `Server::versionName` for the table. I'll use those here instead of changing every delete procedure to also compare the old column values. That route would mean new arguments for each table's remove and add, and logic that differs between these screens and the others.

Each `Entry` gets a `LoadedVersion` next to `loaded`. In `load` I rebuild it from the entry's table and feed it the line's key arguments and the row's `RowVersion` cell. For that cell to exist, the dependent, skill, offense and leave reads on the server have to return `RowVersion`, and the entry's `columns` lists need it at the end. I should check whether those column lists decide what the grid shows, so the version is not shown as an ordinary column. The medical-record form leaves the version out of its all-columns list, which suggests this matters. Building the key arguments is the same work the delete does, so `removeCall` becomes a thin call to `table.removeLine(number, loaded)`, and I reuse `removeLine(...).args()` as the version key.

In `save`, the remove-then-add body moves into a closure passed to `entry.version.save`, together with the connection and the key arguments of the line as it is being saved. The explicit `Db::Connection::Transaction` goes away. I'm relying on the version helper to run the work inside a transaction and to check and advance the version there, which I need to confirm in its implementation. Passing the new key means a renamed line's version follows it. After a save, the entry then holds the version its own save left, so a second save of the same entry is not refused. When the entry has no loaded line, the save is an add. I reset `version` to a fresh one for the table first, so a stale version from an earlier load is not claimed for a new line.

Edge cases I need to handle: a key edited on a loaded line, where the claim uses the loaded version but the result is recorded under the new key; an add right after a load, where `loaded` is empty and the reset makes sure nothing old is claimed; and the leave entry, whose extra handling after load must still run after the version load. The delete path keeps using `removeCall` as before, so it does not claim a version.

A test should cover these cases. Load a line, have a second session save that same line, then save from the first session: it must be refused and nothing must change. Saving the same loaded line twice from one entry must succeed both times. Editing the key of a loaded line and saving must replace it and allow a further save. Adding a new line must not be refused. The existing "not found" behaviour for a line removed by someone else must still hold.